Today the `run` command refuses to start at all when it is launched under an MPI launcher such as mpirun. A frequency curve is many independent factorizations, one per frequency, so it is exactly the kind of work that could use several processes, even on several machines. Users with big curves are limited to the threads of one process. When `run` is given frequencies under a launcher, every rank should compute its own share of the curve, and rank 0 alone should report and write the results. A single run without a curve should stay refused as it is now.

Right now the run command's callback sends every invocation under a launcher to refused_under_launcher("run"). Under a launcher, MUMPS is set up with rank 0 driving and the other ranks waiting in mumps_worker for jobs, so a single factorization is spread over all of them. For a curve that model is poor. MUMPS inside a thread runs sequentially, and each frequency is independent. The better split is by frequency: each rank runs its own solver with its own threads and takes every ranks-th frequency, starting from its own rank number.

I keep the refusal for a single run, because spreading one factorization belongs to the legacy invocation. I relax it only when args.frequencies is non-empty. I accept that this condition only sees frequencies given on the command line. A deck plan that carries its own frequencies is still refused under a launcher, which keeps this change narrow.

On entry, run_command checks mumps_rank(). Any rank other than 0 goes to a new path, run_curve_rank. It builds its Run from the same arguments and forces solver_request to "own" both before and after with_solver_choices, so that call cannot switch it back to the shared solver. It turns off deck warnings through the new print_warnings option, sends standard output to /dev/null, reads the deck, and calls run_curve_share to compute its points and send them to rank 0. This path never writes to a staging folder; rank 0 alone writes. On rank 0, run_in_staging also forces the "own" solver whenever mumps_ranks() > 1. The gathering itself happens inside run_curve.

The hard edge case is rank 0 ending early. A RunEnded can come from a bad deck, a stop, or a failure before the curve exchange. If that happens, the other ranks are blocked waiting to send their points through a collective gather, and the job hangs. So in the RunEnded handler I call release_curve_ranks with the number of frequencies. It does nothing without a launcher or once the exchange is done. The failure in the other direction, a non-zero rank failing, is carried in the gathered header, and rank 0 then fails with that rank's message. I should check that nothing throws on rank 0 before the try block in a way that skips the release. with_solver_choices and parse_frequencies return codes on the non-zero ranks, and that still needs a look.

Other files have to change along with this: mumps_process_end must skip the quit job when ranks are spread, and main probably has to call mumps_spread_ranks for a curve run so the workers do not sit in mumps_worker. Tests should pin down three things. First, a curve under a two-rank launcher should give the same output as without one. Second, a single run under a launcher should still be refused. Third, a failure on rank 0 before the exchange should end the job with rank 0's status rather than hang.